The test sources have drifted from the project's automatic formatter. Rows in the data-driven test tables in this file (pathParts, splitAtSeparator, capitalizeFirst, fileMasks) are written by hand. Running the formatter over them rewraps them, so a formatting check reports differences, and any later edit to these tests picks up unrelated whitespace churn. Several other test files have the same drift. The wanted outcome is test code that matches the formatter's output exactly, with no change to any test row, value or behaviour. Formatter runs and reviews should then stay quiet about these files.

Right now each `QTest::newRow` call in the `_data` functions of this file is one long line. The row name and every column value are chained with `<<` on that line, for example `"/a/b.c.jpg" << "b.c" << ".jpg" << "/a/"` in pathParts_data. Nothing is wrong with how these behave. They are simply not what the formatter produces. When it meets a stream chain where a string literal is followed directly by another string literal, it breaks the line before the second one. It then lines up the continuation `<<` under the first `<<` after `newRow(...)`.

So the cause is a mismatch between hand layout and the tool's rules, not a logic defect. I can see the same rule in the other test files touched alongside this one. In the doc manager and area-name dialog tests, rows of adjacent literals get split the same way. The same run applies brace spacing like `QStringList { ... }` and sorts includes, so `app/WidgetPrompter.h` now sorts before `docview/AreaNameDlg.h`. It also joins or rewraps a few longer lines elsewhere.

I want the result to be exactly the formatter's output, not a hand-tidied version of it. Hand-tidying would keep drifting. I could also wrap the tables in formatter-off markers, which would keep them readable as one row per line. But that hides these files from the check for good and sets a precedent of opting out. Changing the formatter configuration to stop breaking between adjacent literals would hit the whole project and is a wider decision than this task. Accepting the tool's layout is the cheapest way to keep a clean check.

The rule is specific, and I have to follow it faithfully. It breaks only where a string literal follows a string literal. Where a literal is followed by `true`, `false` or an integer, the chain stays on one line. That is why a splitAtSeparator row ends up with `"=" << false << true << "a"` together and then `"b=c"` alone on the next line. It is also why fileMasks rows become two lines, with the mask and the bool sharing the second. Rows of only string literals, like those in pathParts_data and capitalizeFirst_data, end up with one value per line. Empty strings such as `""` in the "empty" and "folder path" rows count as literals too, so they get their own lines as well.

Since this is whitespace only, nothing else in this file should move. The `addColumn` declarations, the row names, the order of the rows and the order of values within each row must stay as they are. So must the test functions that read the data. I need to keep non-ASCII literals like `"ébène"` and `"Ébène"` byte-for-byte, and keep the padded strings `" key "` and `" value "` with their spaces. The formatter must not alter anything inside quotes.

To check it, the existing data-driven tests should pass with the same row names and the same outcomes, since no data changed. That confirms no value was dropped or reordered while rewrapping. The more direct check is to run the formatter in check mode over the test sources afterwards. It should report no differences for this file or for the others in the same run.